A few sources, including the view16 tests around the FX_View16 overview, no longer match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit: the sample block's Kopf list and the per-element value computation in the F5 daily-means test. Reformat them to the house style so a formatter check passes and later diffs stay limited to real changes.

This test file breaks the formatting conventions in three places. "frame/tastenleiste_qt.h" sits before "frame/datum.h", so the include block is not sorted. Two lines also run past the column limit that the formatter enforces: the brace-initialised Kopf in beispiel(), and the static_cast<float> expression that fills s.Wert inside the hourly loop of OverviewF5ShowsTheDailyElementMeansOfTheClickedFurnace. The same problems exist in the element statistics source and the KurveStrom test, where the datum/dateiname includes are out of order and a max_element lambda, a Strom_CSV assignment, a summing loop and an early return are too long. I am fixing all of them together so the tree formats cleanly in one pass.

I only want whitespace and include-order changes. Semantics must stay identical. Swapping the two frame headers is harmless only if neither one depends on being included first, and that is probably true, but a build will confirm it. I am wrapping the lines the way the formatter would: break after the opening of the cast or the assignment, and keep the lambda body on its own lines. I am not renaming anything or touching the arithmetic. The test bodies themselves do not change, so the existing tests must still pass unchanged, and a formatter dry run on these files should report nothing.